Our XML parsing accepts documents of any nesting depth and, for in-memory requests, any length. While it parses it can use as much memory as the document demands: millions of empty elements or one large entity repeated within the expansion limit can exhaust memory. Deep trees also reach the library's recursive walks later, during serialization and node import. I want such documents refused early, with a message that says why: too long (with the actual and allowed size), nested too deep, or needing too much memory. A template that fails to parse should also report the reason.

Today `HardenedParser::Parse` just calls `parser_.parse(source)` and then checks the resolver and error counts. `ParseMemory` wraps whatever length it is given in a `MemBufInputSource` with no length check. Only `ParseFile` has a bound, through `ReadWholeFile` and `kMaxDocumentFile`. `ReadWholeFile` loops over 64 KiB `fread` blocks and gives up with a bare "File too large: path", so the user never learns how large the file is or what the limit was. The entity expansion limit caps how many expansions happen, not how much memory the DOM takes.

Memory is the hard part. Counting nodes after the parse comes too late, and a process-wide rlimit would take down everything else the process is doing. The library already routes its allocations through a `MemoryManager`, so I'll supply one. `ParseMemory` is a single process-wide instance that is never destroyed, because documents and exceptions can outlive their parser and still release into it. I pass it both to the parser and to each `MemBufInputSource`. A thread-local `ParseBudget` is in force only around `parser_.parse`, so the caller's later edits to the document (a few attributes) are not charged. When an allocation would go past the bound, `allocate` throws the library's `OutOfMemoryException`. `Parse` catches that and turns it into `XmlRefused`. `getExceptionMemoryManager` returns the platform manager, so building that exception never draws on the exhausted budget.

Freeing needs care. Each block carries a header holding its size and the id of the budget it was charged to. The header is padded to `max_align_t`, so the returned pointer keeps the alignment `operator new` gives. Ids come from an atomic counter, so a block allocated under one budget (or under none) and freed under a later one is not credited to the wrong budget. Only the budget in force is credited, and never below zero. The remaining room is computed as `bound_ - min(used_, bound_)`, which avoids underflow, and a separate check catches `size > SIZE_MAX - kHead` before the addition. The constructor chains to `outer_` and the destructor restores it.

Depth comes from overriding `startElement` and `endElement` on a `XercesDOMParser` subclass. The depth check happens before the base class builds the element, so the DOM never holds a tree deeper than `doclimits::kMaxDepth`. Empty elements are awkward: the library may end them inside `startElement` through `endElement`, which has already decremented the depth, or it may not end them at all. So I decrement only if the depth still equals the value I just opened. The depth is reset at the start of each parse, because an earlier parse may have thrown partway through.

Several other places have to change with this:
- `ParseMemory` refuses oversized buffers before parsing, through a shared `TooLargeText`.
- The request reader makes the same check before constructing a parser, so an oversized request is never copied.
- `ReadWholeFile` moves to `doclimits::ReadBounded`, and its message now reports how many bytes were seen and what the limit is.
- `kMaxDocumentFile` gives way to `doclimits::kMaxDocument`.
- The template failure path appends the message from `CurrentXmlMessage`.
- The readers reserve their vectors once the element lists are known.

Tests should cover the following:
- A document one level past `kMaxDepth` is refused with the depth text, and one at the limit parses.
- Deep runs of empty elements (`<a/>` repeated) don't drift the counter.
- Many empty elements, or a repeated large entity, hit the memory refusal rather than growing without limit.
- A second parse on the same parser works after a refused one.
- Buffers and files over `kMaxDocument` produce the size messages.
- A document freed after its budget has ended doesn't corrupt a later budget's count.